Several folder-lookup tests only pass on POSIX hosts. On Windows, names are case-blind, so a lookup can return a name as it was typed ("game" for "Game"). Windows also works out "." and ".." from the letters of a path, even when they come after a file. The test that looks up names in a very large folder compares the returned name byte for byte, and the resolve test expects a path through a file followed by "." or ".." to fail everywhere. These tests should hold on both hosts. They should still check exact results where the host makes them exact.

The resolve test already compares most results through hostKey, which turns an optional host path into a string. It leaves the string as it is on POSIX and case-folds it on Windows. The large-folder test does not. It writes 2500 files named Texture_of_a_car_with_a_long_name_%1.BMP, looks up three of them by their lower-case form, and expects findEntry to give back name.arg(i).toUtf8() exactly. On a case-blind host the test's own comment allows the name to come back as typed, so that comparison is too strict there. The fix is to compare both sides case-blind on Windows, which hostKey already does for paths.

The large-folder expectation is a plain QString, not an optional QByteArray, and the same need shows up elsewhere for listing results and joined folder names. So hostKey should take any QString and only fold it on Windows. The path form becomes a thin wrapper, hostPathKey, that decodes the optional bytes with runtime::decodeName and passes the result on, with "" still standing for none. Every call in this file that compares findEntry or resolved results against a tree.hostPath moves to hostPathKey. The large-folder loop compares hostPathKey of the found entry with hostKey of the expected name. The exact checks stay exact, such as findEntry for "Game" returning "Game", and the negative cases like car_e_1 not matching car_é_1, because they say something the host guarantees everywhere.

For "." and ".." after a file name (models/m00.4ds/.. and models/m00.4ds/.), I considered asserting Windows' result instead. But Windows settles them from the letters of the path, whatever is on disk, so its answer says nothing about our resolution. I would rather guard those two checks with testhost::posix and note why in the comment. The ".." after a missing folder (/game/nothing/..) stays checked on both hosts, as does the /game/models/../maps case. That one already passes through the key comparison.

Other callers need a look too. The index test's findEntry comparison moves to hostPathKey. The listing test compares the first listed name case-blind through the new string form. The flush-order test can drop its per-host "models" special case and compare the joined folder names through hostKey. The mixed-case game folder test probably needs its folders created afresh rather than renamed, since Wine keeps the old case on such a rename.

On POSIX the tests should check exactly what they did before. On Windows they should pass while still catching a wrong entry, a missing one, or an accent folded away, with only the difference in case set aside.